The lint command's exit-status test fails on Windows. The test writes "res/PARTY.DAT" and then expects an error saying "res/party.dat" is missing because the case differs. On a file system that ignores case, the game finds the file anyway, so that error never comes. The test should pass on Windows and still check the case rule where case matters.

Today the ExitStatusSaysWhetherTheFolderIsFitToPlay test writes "res/PARTY.DAT", runs the linter and expects exit code 1. It also always expects the message "res/party.dat: error: missing: every member is named '%%'" together with "(there is 'PARTY.DAT'; file names must match in case)". That message only makes sense where the file system keeps case. On Windows, opening "res/party.dat" finds "PARTY.DAT", so the linter does not report it missing.

I decide at run time whether the system keeps case: if std::filesystem::exists says "res/party.dat" is there, case is ignored. I use that check rather than an #ifdef _WIN32 because it tests the file system itself, and a case-insensitive folder can exist on other systems too. The exit code of 1 stays asserted on every system. Only the message check sits inside the condition. The tile folder test needs the same kind of guard for its "249B0808.TIL" file.